When `check` runs with a level config file, problems in that file are only written to stderr as warnings. Those problems are a name that matches no type of the lists, or a level that is not a whole number. They never appear among the findings, so the JSON output and the finding totals miss them. `check` should report them as findings with their own codes and with the config file's name. The other commands should keep warning as before.

Right now, WarnAboutConfig walks the config lines and streams "warning:" text straight to err. That output sits outside the finding model, so RunCheck never sees it. I'll split the work in two. One part collects the problems as Finding values. The other part prints them, so the other commands still get the same warning lines. RunCheck then appends the collected findings to its results. Each Finding needs a file field, because a config line belongs to another file than the map and the message prefix must name it. Adding that field does not force every aggregate initialiser of Finding to change, since an omitted trailing member is left empty, though the NotAMap one gets an empty entry for it.

In this table I add two entries: ConfigUnknownType as "config-unknown-type" and ConfigLevel as "config-level", both Warning. The table must follow the enum order and grow from 22 to 24 entries. The enum and the extern declaration need the same size change. Tests should pin four things: InfoOf returns the right name and severity for both new codes, check's JSON includes config findings with their line and file, the "did you mean" hint stays in the message, and the plain warning text from the other commands is unchanged.